The JSON output of the commands is not reliable. Texts typed by the user, or texts cut to a field's length in the middle of a multi-byte character, may not be UTF-8, and then printing the JSON fails instead of producing a document. Wanted: always valid JSON, with such bytes written as U+FFFD.

Loading a settings file has a similar problem. A settings file that cannot be read is accepted without complaint, and a path that exists but is not a regular file is reported as "not found". Wanted: a clear error for each case.

Every command writes JSON with `dump(2)`, which uses nlohmann's default strict error handler. That handler throws on invalid UTF-8, and user-typed or truncated texts can carry such bytes. I want one shared helper, `printJson`, that calls `dump(2, ' ', false, Json::error_handler_t::replace)`. Invalid bytes then come out as U+FFFD and the output stays valid JSON. Every command that prints JSON (catalog, materials, design, requirement, curves, params) has to call it in place of `std::cout << ....dump(2)`. Otherwise the fix only covers part of the output. Cleaning the strings where they are produced would mean finding every source of text, so handling it once at the output is simpler.

`loadSettings` has two problems. It rejects anything that is not a regular file as "not found", which gives the wrong message for a directory. It also ignores what `readParameterSettings` returns, so a failed read quietly leaves the defaults in place. I switch the first check to `exists`. I also treat a false return from `readParameterSettings` as "not a readable settings file" and return false. Tests should cover three cases. A missing path still says not found. A directory or unreadable file gets the new message and a failure. A text holding a byte such as 0xFF prints JSON containing U+FFFD.